The main window's scenario list starts out empty unless something fills it from outside, so a fresh install shows nothing to choose. It should list the scenarios that the first start lays out, and then select the one stored under MainScen. If that name is no longer present, the first entry should stay selected. Choosing a scenario and exiting should still store its name along with the window size. The tests for the main window currently fill the combo by hand. They need to rely on the real list instead, so they check what users actually see.

Right now the main window tests put their own names into cboScens before calling Load: "First" and "Second" in the stored-size test, and "A General" and "MP4" in the exit test. Load is then checked to select the stored MainScen and set maxVisibleItems to 50. The maximised/minimised exit test expects an empty MainScen because it assumes the combo is empty. Once Load fills the combo from the scenarios that the first start lays out, these assumptions no longer hold. Hand-added items would be mixed with the real list or lost, and the combo is no longer empty after start.

I don't want the tests to depend on the exact scenario names that ship, because those can change. So the stored-size test first calls StartApplication with an empty command line, which lays out the scenarios. After that comes CreateProgramKeys and the stored sizes. A probe MainWindow is loaded to read the real list. I assert there are at least two entries and take the text of the last one. Picking the last entry means a successful restore really moves the selection away from index 0, so the test cannot pass by accident. Storing that name and loading a fresh window must select it. The size must still come out as 600 by 400, and maxVisibleItems as 50. For the "Gone" case I check currentIndex 0 and not a particular text, because the first name is not fixed.

In the exit test I append a single "My Scenario" item after start and select it by count minus one. This keeps the scenarios Load put there and still gives a name that is known to be stored. The expected width of 10500 and height of 7500 stay the same. In the maximised/minimised test the stored width must still stay at 9000. MainScen now has to equal whatever the combo shows at close, not the empty string. I read that text from the window itself so the test does not repeat any scenario names.

Other pieces change along with this. The key marker in the INI-backed registry layer changes from "(Default)" to ".key". I should check that stored values and key existence still round-trip under the new marker, and that the fill-on-load path in MainWindow itself is in place. The tests should pin down four things. The combo is populated on Load after the first start. A stored name that exists is restored. A missing name falls back to index 0. The name selected at exit is always written out, while the size is written only when the window is in its normal state.